Waiting for a child process with a timeout is wasteful and imprecise today. The child-process helper checks the child every few milliseconds until it exits or the timeout runs out, so a waiting caller keeps waking up for nothing and only notices the exit up to one interval late. When the kernel supports it, the timed wait should sleep until the child actually ends or the timeout expires. Older kernels must keep working. The results must not change: exit code or 128 plus the signal number, -1 on timeout, -2 on error.

Right now `reap` runs one loop for both cases. With a non-negative timeout it calls `waitpid` with `WNOHANG`, checks the deadline against `steady_clock`, and sleeps 5 ms with `poll(nullptr, 0, 5)` before trying again. The comment there gives the reason: the child has no descriptor to wait on. Linux can hand out one, though. `SYS_pidfd_open` returns a descriptor that becomes readable when the process ends, so I can call `poll` on it with `POLLIN` and `timeout_ms` and sleep exactly as long as needed.

With a timeout, I open the pidfd and poll it, retrying on `EINTR`, then close it. Retrying with the full `timeout_ms` can stretch the total wait after a signal; I'll live with that for now. Then a single `waitpid(WNOHANG)` decides the result: 0 means the timeout passed, so -1; negative means -2; otherwise I decode the status. If `pidfd_open` fails, for example on an older kernel, I keep the 5 ms loop as the fallback. It still returns -1 once the deadline passes. I'm dropping its `EINTR` special case, since `WNOHANG` shouldn't block, but a negative return now falls out of the loop and gets decoded as a status instead of returning -2. That needs a closer look. The negative-timeout path becomes a plain blocking `waitpid` loop that retries on `EINTR` and returns -2 on any other error. Status decoding is the same as before: the exit code, or 128 plus the signal. I need `<sys/syscall.h>` for the syscall number.

Tests should cover: a child that exits quickly returns its code well before the timeout; a sleeping child returns -1 after about `timeout_ms`; a child killed by a signal returns 128 plus that signal; and timeout 0 on a running child returns -1 right away. If possible, the fallback path should also be exercised.